When a preset path points at a very large file that is not a preset, for example a video or an archive, the check gives no hint about what the file actually is. It should name such files from their first bytes, quickly and without reading a large amount of data.

Today checkPresetFile reads up to kMaxInputBytes of the file through readInput and returns true as soon as that read reports failure. For a file bigger than the limit, the read probably reports failure even when it got data. Either way, the function gives up before otherFileKind can look at the head. A file too big to be JSON is exactly the case where a hint helps most. Reading megabytes only to spot a signature is wasteful anyway.

I plan to read the whole file only when size is within kMaxInputBytes. Otherwise I read just the first 64 bytes, which is enough for otherFileKind to match a signature, and pass it whole=false. I stop trusting readInput's return value. Instead I treat an empty head for a non-empty file as unreadable and return true, so the later opening step reports that error. An empty file still reaches otherFileKind as a whole read. Tests should pin down that an oversized file with a known signature gets its kind hint, and that an unreadable path still returns true.